An amount edit bound to a database column accepts any number, so a user can type 150 into a percentage column or 12345 into a DECIMAL(5,2) field. The error only shows up when the row is saved. Keystrokes that would take the value outside the column's range should be refused as they are typed. Values set by the program should still be shown unchanged.

Today TAmountEdit limits decimals and the minus sign in reformat() after each textEdited signal. It has no notion of a minimum or maximum. On the data-aware side, the link only sets a max length and a plain digit validator on QLineEdit. It cannot give an amount edit a range. I plan to add setRange with hasRange, minimum and maximum. A QValidator would not fit well, because reformat() already rewrites the text with grouping dots and a decimal comma, and it moves the cursor. Instead I remember the last accepted text and cursor. When the parsed result falls outside the range, reformat() puts back that remembered text and cursor and returns early, so no valueChanged is emitted. setValue, focusOutEvent and the constructor have to refresh the remembered text. Otherwise a refused keystroke would restore stale text.

The range only restricts what the user types. setValue still shows an out-of-range value as it is, and the header comment should say so. The cursor restore must be clamped to the text length. Tests should pin the following: typing 150 with a range of 0 to 100 leaves 15. Typing 100 is taken. Typing "100,5" stops at "100,". With a range of -999.99 to 999.99, typing 12345 stops at 123, and 999,99 is accepted.